The dialog model cannot read an ETS export file on its own. Callers have to parse the file themselves, and they have to poke raw bytes in the working record to show and toggle the soft on/off and the two preview check boxes. We want a file import that accepts ESF, XML or CSV. A file it refuses, or one with no group address in it, must leave the catalogue as it was. The user should get a clear refusal message or be told how many entries were skipped. The dialog's check-box flags should be readable and settable by name.

Today DialogModel only has Import, which takes an already-parsed EsfImport, replaces the catalogue and then prunes the assignments that are orphaned. There is no path from raw file bytes, so each caller would repeat the parsing and the messaging. The check boxes are also missing from the model. Their bits live in the working record, in flag bytes A and B, and nothing names them. I'll add a RecordFlag enum with Flag and SetFlag, mapping each flag to its offset and bit. SetFlag writes straight into the working record. It must do nothing when the record is null or the offset is past WorkingRecordCapacity.

For the import I'll add ImportFile, which takes a string_view of the bytes and returns an ImportOutcome: a bool saying whether the import happened, plus a message, empty when there is nothing to say. It calls ImportGroupAddresses. On any refusal it returns early with the matching ExtraUiText: malformed XML with its line number and detail, an unsupported encoding, or no group address at all. The last case matters most, because calling Import with an empty result would wipe the catalogue. If the import succeeds but skipped some entries, the message differs by format: XML uses the entries-skipped text, and everything else uses the ESF lines-skipped text.

Tests should pin down that a file without a group address leaves the catalogue and assignments untouched. They should check the %1 and %2 substitution in the messages, and that the skip count is zero when the message is empty. Finally, SetFlag should set and clear only its own bit.